Declaring a bank under a name that is already declared silently replaces the earlier declaration. That changes what the first caller's code writes without any warning. Declaring the same bank twice should be allowed only when the declaration is identical. Any differing re-declaration should be rejected with a clear error.

Today `Declarations::declare` treats a name it already has as a replacement, and the header comment says so. Besides the check that the name is not a bank of the source, the only identity check is against another bank holding the same (group, item). A second declaration with other columns or another group therefore quietly overwrites the schema that an earlier caller relies on, and that caller's writes change shape. I want re-declaration to be idempotent instead. If the name is already in `dictionary_`, I build a schema from the new arguments. An omitted `item` takes the declared bank's item, because otherwise the automatic numbering would hand out a fresh item and a plain repeat would never match. If that schema compares equal to the existing one, I return success. Otherwise I return `InvalidArgument` naming the existing (group, item).

This check has to come before the check for an identity held by another bank. I still need to confirm whether the item is consumed before the check, as the header promises. The header comment needs rewriting to describe the new rule. Tests should cover three cases: an identical repeat succeeds, a repeat without `item` succeeds, and a change in columns, group or item fails while leaving the first schema intact.